Reading ADIF records spends more time than it should on field names. Every field name is upper-cased character by character while it is scanned, even for fields that are skipped anyway. Looking a name up in the table of wanted names can then take several probes. Large logs are read through this path, so this overhead adds up. Reading should get faster. The results must stay exactly the same: names match in any case, names over sixteen characters or with non-ASCII characters never match, and only the first occurrence of each wanted field counts.

Today feldLesen takes a name policy as a template parameter. felderLesen passes a NamenText, which zeroes a 16-byte buffer for every "<" it tries. For each name character it calls GrossBuchstabe on anything at or above 0x80 and grossAscii on the rest. This happens before we know whether the candidate is a real field and whether it has a length. AdifNamen::nummer then copies the text into two quint64 and hashes it with a fixed multiplier into 64 slots. On a collision it walks forward by linear probing and compares each slot.

I want to take the name work out of the scan. feldLesen only needs to find where the name ends, so the OhneName/NamenText machinery can go and the loop just advances over istNamensZeichen. Once felderLesen has a field with a length and f.nameLaenge of at most 16, it builds a key from d + f.anfang + 1. Nameless-length fields and overlong names are dropped before any upper-casing happens. That matches the old result, because NamenText marked names past sixteen characters as non-ASCII. I should confirm that nameLaenge is set by feldLesen for every field it returns.

For 8-bit data I can upper-case eight bytes at a time. Load 16 bytes, mask off the bytes past the name, and reject if any byte has the high bit set. Then subtract 0x20 from bytes in 'a'..'z' using two biased additions. Since every byte is below 0x80, adding 0x1F or 5 never carries into the next byte. The subtraction only hits bytes that have the 0x20 bit set, so it never borrows. The mask depends on byte order, so big-endian needs its own shift. Reading 16 bytes is only allowed when that many remain after the name start. Otherwise I fall back to a byte loop. The third argument carries n minus the name start for exactly this reason. For char16_t I keep the per-character GrossBuchstabe path, because there upper-casing a non-ASCII character could in principle yield ASCII. For Latin-1 bytes, rejecting anything at or above 0x80 gives the same answer as before, since no Latin-1 letter upper-cases into ASCII.

For the lookup, the name set is fixed and small; gesehen is a quint32, so probably at most 32 names. So the constructor can search for a multiplier under which no two names share a slot in a table of 1 << kBits entries, with kBits at 8. nummer then becomes one hash and one comparison, with no probing loop. I considered keeping linear probing and only enlarging the table, but that still needs the loop and the empty-slot checks. The multiplier search runs once per AdifNamen, and with 256 slots and few names it should end after very few tries. The hash now mixes both halves, so names that differ only after byte eight also spread out. The header has to change with it: nummer takes quint64[2], fach becomes a member using m_faktor, and the array sizes follow kBits.

Other callers of AdifNamen::nummer with a char array, if any, need a look. So do other users of feldLesen that passed a name policy.

Tests should pin down several things. Every configured name must be found in lower, upper and mixed case. Names of exactly 16 characters must match and names of 17 must not. A field whose name starts fewer than 16 bytes from the end of the text must still be read, covering the short path and its bounds. Non-ASCII names must be rejected both in QString input and in Latin-1 input. Unknown names that might land on an occupied slot must return -1. Repeated fields must still yield only the first value.